Large per-run buffers, such as a sink's prepared run, the run buffer of records and the scan's point array, are now plain heap arrays with only scalar alignment. They should start on a page boundary and be aligned for any type. That keeps big run buffers page-aligned and the memory behaviour of a run predictable.

Today PreparedRun::room reallocates with std::make_unique_for_overwrite<char[]> whenever the requested bytes exceed capacity_. It keeps the storage in a std::unique_ptr<char[]>, so the room is guaranteed only the alignment of an ordinary new[]. The comment promises alignment "for any scalar type", which is weaker than what the sink's stores want once points are laid out in the room. The same pattern shows up in RunBuffer and ScanRun, so I want one page-aligned array type, brought in through page_array.h, and makePageArray<T> to replace make_unique_for_overwrite in all three places. Rounding up or aligning by hand inside each class would repeat the trick three times.

The interface has to stay the same. storage_.get() still serves bytes(), and the buffer is still only reallocated when it must grow, with its contents dropped. The type probably needs move assignment and get(), which is worth checking. I also have to confirm that an empty, default-constructed storage_ is handled when capacity_ is 0. A test should check that room() returns a page-aligned pointer, both on first use and after it grows.